The spool record dumper decodes drawing commands field by field, but the brush, pen, clip-rectangle and clip-region resource records still come out as an opaque blob of payload bytes. Anyone tracing which brush or pen a command refers to, or what clip a page uses, has to pick apart hex by hand. These four record types should be decoded like the command records: ids, bitmap reference, pen style, width, miter limit, pen brush, dash count, clip bounds and counts as named fields. Their variable trailing parts (dash lengths, rectangles, items) should still appear as data.

BuildLayouts builds a table of SpoolRecordLayout entries. Command records such as cmd_rectfill carry named I32/U32 fields at fixed offsets. A separate "generic" list gives a name and type code to records whose payload has no layout yet, and those records carry their whole payload as data in any version. Brush, pen, clip_rects and clip_region are in that generic list now, which is why their headers never get decoded even though their fixed parts are well known.

I'll give each of the four a real entry that decodes its fixed header as fields after the 8-byte record header, with the payload beyond the fixed size going to data. The brush entry has size 16, with id at 8 and bitmap at 12. The pen entry has size 32, with id, style, width, miter_limit, brush and dash_count. The clip_rects entry has size 32, with id, a signed bounding rectangle at offsets 12 to 24, and count at 28. The clip_region entry has size 20, with id, base and count. I use I32 only for the clip coordinates, which can be negative, and U32 everywhere else. I'll also take the four names out of the generic list. Left in both places, the type code would be registered twice and which entry wins would depend on lookup order.

These fixed sizes need checking against the readers that own these records, and so does the claim that the layout applies in every version. The generic entries say "in any version", and the new entries also pass 0 in the same slot the command layouts use, which I read as the first version they apply to. Tests should cover each of the four records. They should check that every named field comes out at its offset, that the clip coordinates decode as negative when negative, that the dash lengths or rectangles or items after the fixed part land in data, and that a record exactly at the fixed size has empty data.